Each benchmark creates its own scratch folder under the system temp directory with the same few lines of POSIX code, and none of them checks whether creating the folder worked. I want one shared way for benchmarks to get a fresh, unique folder, so setup is not repeated and a failure is not silently ignored.

Today the language benchmark's Prepare() builds a pattern from std::filesystem::temp_directory_path() plus "taviocr-bench-lang.XXXXXX" and passes it to ::mkdtemp, throwing away the return value. If mkdtemp fails, the fixture goes on with a path that still ends in the literal template, and nothing reports it. The recognition benchmark's TempFolder() and the config benchmark's PrepareConfig() repeat the same pattern with their own prefixes. I'll move this into a helper, MakeBenchFolder(prefix), declared in bench/bench_folder.h. It takes the prefix and returns the created path as a std::string, so each caller keeps only its prefix. My plan is for the helper to check the result and fail loudly. Putting it in one place also means a later port touches one file, much like the account server now calls a shared WaitForStopSignal.

The language and config callers still turn the narrow path into a std::wstring by copying bytes. That only works for ASCII temp paths, and it stays as it is. Once the calls are gone, the <filesystem> and <unistd.h> includes in these files may no longer be needed, which I still need to check. A test should confirm that the helper returns a directory that exists, is empty, and starts with the given prefix, and that two calls return different paths.